Feathering a selection that reaches the picture's edges on every side, such as an inverted one, is a cost the radial effects pay again and again, because they feather the same mask pass after pass. I want that feathering made cheaper, but its output must stay exactly the blur of every pixel of the mask. That has to hold for any radius, for repeated passes, for masks with several areas at other levels, and for areas that touch an edge. Without a pixel-exact check, a faster feather could quietly shift soft edges. Those shifts would then build up over the passes.

FeatherSelection blurs an 8-bit selection mask by a radius. An inverted selection is mostly 255 or some other level, and only a small area differs from that level. To speed it up, I plan to let the feather skip the parts of the mask that hold one level throughout, rather than blurring every row and column. That shortcut is exactly where errors can creep in. Likely spots are the edge of the area it does blur, the rows' padding, a differing area that touches the picture's border, and a mask that has already been feathered and so holds soft values all over.

I need a reference that is the plain blur of every pixel, without keeping a second, slow copy of the feather around. The trick I want is to flip the corner pixel of the mask to 255 minus its value. That pixel then differs from its surroundings, so any shortcut has to treat the mask as a whole. Because a blur's reach is bounded, the flip can change nothing farther than about the radius from the corner. Every pixel outside the corner square, x ≤ radius+1 and y ≤ radius+1, must therefore match between the plain mask and the flipped one. I would rather rely on this property than on golden images. It holds for any correct implementation, and the comparison can be exact.

The cases I want cover the main risks. One is an inverted ellipse at level 128 with radius 1 and with radius 24. Another is five chained passes of radius 12, where each pass feeds the next and the reference is redone from the new mask each time. A third is an inverted rectangle at 200 plus a separate strip set to 7, so there are two boxes at other levels. The last is an inverted box at 255 that sits against the left edge. The picture is 211 by 157, an odd width, so an 8-bit row carries padding.

The test asserts the size first and then compares every pixel outside the corner square. It reports the case through SCOPED_TRACE, and the pass and coordinates in the failure message. The chained case reuses one test loop, with a negative radius marking "five passes". std::abs then needs cstdlib.